Writing an SVG for a large traced picture spends much of its time on the numbers: every coordinate is formatted into its own temporary string and then cleaned up. I want the writer to produce the path data without that per-number allocation, so big documents are written noticeably faster. The output must not change at all. Existing SVGs, comparison runs and anything that diffs our files rely on the exact bytes, so the faster writer has to give the same text for every finite double and every whole document as today's writer does.

Today `append_number` formats each double with `std::to_chars` in fixed notation into a 400-byte buffer, copies that into a `std::string` token, and passes it to `svg_number`, which rounds and trims it into the form SVG gets. `append_point` calls it twice, and `path_data` collects the shape's elements into a fresh vector and builds a separate string `d` per shape. So every coordinate costs a heap string, and every shape costs a vector and a string. On documents with many anchors this adds up.

I plan to write each number straight into a caller's buffer with a fixed worst-case size. Each path element then goes through one stack buffer holding up to six numbers, three spaces and a letter, and is appended to the output in one step. The element vector is passed in so it can be reused across shapes. The hard part is not the buffering but getting exactly the same digits. The old path's rounding to hundredths follows from the shortest round-trip decimal form that `to_chars` gives, followed by the string handling in `svg_number`. A direct routine that works on the double can easily differ on halfway cases such as 0.005 or 99.995, on neighbours one ulp either side of those, on negative zero, on denormals and 1e-300, and on magnitudes where multiplying by 100 no longer fits in 2^53 or where the fixed form runs to hundreds of digits.

I could reason about equivalence alone, but I would rather keep the old writer as a reference that only tests use. It would format a string per number through to_chars, from_chars and printf, as now, and have a whole-document counterpart. That turns "same bytes" into something a test can check, not a promise. I prefer this to hand-written expected strings: a list of expected strings only covers the cases I thought of, while a live reference can be compared against any value I generate.

The number test needs the hand-picked edge cases: both zeros, the 0.005 family and its neighbours, 0.1+0.2, the smallest denormal and the smallest normal, values around 2^52 and 2^53, one large negative value whose hundredths overflow 2^53, 1e15, 1e22, and the largest and lowest doubles. Since the tracer's coordinates are quantised, I also sweep i/1024, i/1000 and i/200 for i from -3000 to 3000, plus the nextafter neighbours of each i/200. On top of that go 50000 uniform coordinates in ±40000 and 50000 random bit patterns, keeping only the finite ones. Each value must match the reference both through the direct writer and through the token form `svg_number`, so the two roads cannot drift apart. I'll use ASSERT so the first mismatch stops the test, printed in hexfloat.

Numbers alone do not cover the separators, command letters, closing, colours, stroke attributes and the physical-size header. So I'll also build a random 3000×2000 document with 300 shapes: every fifth shape a stroke, caps alternating, open and closed subpaths, anchors that are either corners or have handles mixing arbitrary coordinates with ones quantised to 1/1024 and 1/8. I'll compare the whole output with the reference at 0, 210 and 33.125 mm. A failure should report the first differing byte and about 80 bytes of context from each side, since a raw comparison of megabyte strings is useless to read.

Other changes follow from this. The test needs `<cstring>` for memcpy and `<random>`, and the reference header has to be added to the test target's build rules. The writer rewrite in svg.cpp is the actual speed-up. Its new path-data function returns false when a shape has no finite subpath; how the caller handles that still needs a look.